The viewer's main window has no automated test coverage; only the password prompt and the watermark/comment dialog are tested. I want a test that builds the main window as the app does at startup and checks its first state: caption, status bar height, the open-file dialog's title and filter, and that a version request (/V) creates no browser engine. It should also check that the startup message appears exactly once, even if the window is hidden and shown again, so a regression there would be caught.

The existing test class only drives the two small dialogs, InputPassForm and ViewCommentForm. It checks their visibility and results. Nothing builds MainForm. Its constructor takes the parsed command line, a password prompt, a watermark form, a message box sink and a clock, so I can build one in a test with real dialogs and a QElapsedTimer I start myself. The one part I have to replace is the message box. A real modal box would block the test, so I subclass kvd::desktop::MessageBox and override Show to record each text in a vector.

For the first-state checks I compare the window title with InitialCaption() and require the status bar to be 19 pixels high. OpenDialog1 must carry the title "打开KVD安全文档" and exactly the "KVD Document (*.kvd)" filter. With ParseCommandLine({"/V"}), cwbMain must stay null, because a version request should not start a browser engine. The edge case that matters most is the startup action. It probably runs from the show path, and show can fire more than once. So I show the window, wait with QTRY_COMPARE until one message is recorded, then hide and show it again. After a short qWait I check that the count is still one. A fixed wait cannot prove that nothing will ever fire, but it catches a repeat that would run on the next event-loop pass.

Since the file now covers more than dialogs, I rename the class to FormsTest and the moc include to forms_test.moc. The build target and source name probably need the same rename, and the test has to link against the main form's sources.